The reflex and bandpass calculators give a port length without any sense check. With a wide port, the tube can fill a large part of the box or be longer than the box itself, and the user gets no hint of it. I want a short "Huom:" note under the result in two cases: when the port's own volume is more than a tenth of the box (or of the reflex chamber), and when the port is longer than the box's longest inner side. Separately, a closed box so small that its volume would read "0.0 litraa" should be refused rather than shown.

Today the closed-box calculation accepts a tiny Vas such as 0.01 and prints "Kotelon litratilavuus(Vb): 0.0 litraa" next to a real tuning. That is a volume nobody can build, and it reads as a bug. The reflex and bandpass results list the port length and stop there. Nothing compares the tube with the enclosure it has to fit in. A wider Dv means a longer tube, so a user can be told to build a port larger than a tenth of the box, or longer than any side of it, without a word.

The other calculators now check, before they build the text, that every shown number survives formatting, and fall back to the undefined refusal when one does not. They then append port warnings built from Dv, Lv and the kept box volume. For bandpass that is the reflex chamber Vf, not the sealed Vr, because the port lives in Vf. The closed-box test expects the same refusal for tiny Vas, so the closed-box calculation probably needs the same showable check. I still need to look at that file. The tiny-Vas row becomes Refused with the undefined text and empty fields, and its comment changes to say the "0.0 litraa" box is refused.

For the warnings I take the tube volume as π/4·Dv²·Lv and compare it with a tenth of the box. For length I need one concrete inner dimension. A box at 0.618 : 1 : 1.618 gives a longest side of 1.618 × ∛V, which is a common rule and needs no extra input. An alternative would be to ask for the box's real dimensions, but these forms have no such fields. Adding them would be a larger change than a warning warrants. The length is only approximate, so the message says "noin" and gives whole centimetres. The litre figure is formatted in the locale like the other results.

Each warning is a separate line beginning with "\nHuom:". The volume note comes first and the length note second, so a port that breaks both limits shows both in that order. In the test file I add two helpers. One produces "\nHuom: putki vie %1 litraa, yli kymmenesosan kotelosta." and the other produces "\nHuom: putki on pidempi kuin kotelon pisin sisämitta (noin %1 cm).". The expected rows can then append them to the computed text.

The reflex rows use the 37.55 l box from Fs 60, Qts 0.35, Vas 30, whose longest side is 54.18 cm. At Dv 10 the tube is 44.82 cm and 3.52 l, so it gets no warning. At Dv 10.5 it is 49.8 cm and 4.31 l, which gives the volume note only. At Dv 11 it is 55.04 cm and 5.23 l, which gives both notes, with the length quoted as 54. That brackets each threshold from both sides with the same box. The bandpass "fl just high enough" row already existed. Its 0.82 l port stays within a tenth of the 14.41 l chamber but is longer than that chamber's 39.37 cm side, so its expected text gains only the length note with 39. The returned fields stay unchanged, because the warnings belong to the text alone.

The tests need to pin the exact message wording and line order, the locale of the litre figure, and the cases where no warning appears. They should also confirm that the warnings come from the chamber volume for bandpass. Existing narrow-port refusals and the Qts 0.6 rows should keep their present outcomes.